Pictures loaded by file name from the main bundle are looked up in a different place than the rest of the app's packaged images, and a missing one fails silently. The lookup should use the same package images location, and any missing picture should be reported, so launch tests can catch it.

Right now imageFromMainBundleFile checks the name with staysInPackage, picks a scale of 2 when the name contains "@2x." and 1 otherwise, and loads from kit::Bundle::main().bundlePath() joined with the file name. If the load fails it returns nullptr and nothing else happens. Image::named and the social utility are being moved onto one resolver, kit::imagePath, with kit::reportMissingImage recording failures. This path should follow them. If it kept using the bundle path, the same picture could resolve differently depending on the caller, and a missing file here would never reach the report.

So I switch the include to Resources.h, load from kit::imagePath(fileName), and call reportMissingImage(fileName) before returning nullptr. The staysInPackage guard and the scale rule stay as they are. A test should launch the app and check that no image is reported missing. A second test should check that a name that does not exist is reported by its file name.